The engine's database layer lives under a "store" directory with the namespace quivra::store, and both names no longer fit what the layer does. Move the layer to "db" and quivra::db so that every consumer, this benchmark among them, builds against the new names.

This benchmark includes bulk_ingest.h, engine_database.h, index_build.h, ingest.h and table_paths.h from the "store/" path. It wraps its benchmarks, including BM_SegmentPhase, in namespace quivra::store with an anonymous namespace inside. Because the headers are moving to "db/" and the namespace is becoming quivra::db, the old includes will stop resolving once the directory moves. The new bulk_ingest and table_loading sources already include db/ paths and open quivra::db.

I keep this file's change purely mechanical. I repoint the five includes, and I rename the namespace in both the opening line and the closing comment. I can't keep a quivra::store alias, because the code lives inside the namespace and isn't calling into it. The other benchmark also uses the qualified name quivra::db::RatioReporter in main, so I need to search the tree for any remaining "store/" includes or quivra::store references. The main check is that everything builds and the BENCHMARK macro still registers BM_SegmentPhase for BENCHMARK_MAIN to run. There is no behavior to test.